The two gap-painting handlers in the info form, one for the main grid and one for the choice grid, each slice the shared eight-slot ball array down to the K balls in play before passing it on. The slicing is duplicated at both call sites, which makes it easy for the two to drift apart or for a future caller to pass the wrong range. The painting helper should take the balls exactly as the main and chosen-list windows store them, with the slicing done in one place. Painting output should stay the same.

Today mainGrid_CellBackgroundPaint and choiceGrid_CellBackgroundPaint each read game().K. Each copies an std::array<int, 8> from the open window, either main->mathG or choice->mathGc, or keeps a zeroed array when that window does not exist. Each then builds a span over elements 1 through K and hands it to paintGapCell, which forwards it to gapCell. The windows keep their balls at indices 1..K, leaving index 0 unused, and both handlers repeat that convention. It is a small duplication, but it is exactly the kind that drifts.

I want paintGapCell to accept the fixed-size array by const reference and do the subspan(1, K) itself, with a comment saying the layout matches the main and chosen-list windows. Both handlers then stop computing k and just pass the array, the flag and their strip background. I am keeping gapCell on a span rather than changing it. It is pure logic and likely covered by tests on its own, and its contract with plain sequences should stay untouched. Only the painting wrapper learns about the window layout.

Edge cases are unchanged. subspan(1, K) on an eight-element array needs K to be at most 7, which is the same bound the old call sites relied on, and the default zeroed array still gives K zeros when no window is open. I need to make sure <array> is included directly rather than pulled in by accident. If there are tests, the useful one checks that gapCell receives the values at indices 1..K and never the slot at index 0. In practice I would confirm the main and choice grids paint exactly as before.